ERASE and other selection picks entities in the wrong places. A window drawn around an insert's attribute text alone selects the whole insert. A window around one polyline vertex selects the whole polyline. A polyline cannot be picked along its segments. A circle whose extrusion points down (-Z) is found at its centre's raw numbers and not where it is drawn, which is the mirror image. Picks and windows should find each main entity where it actually appears on screen. A window should take only what it holds whole. Users rely on selection matching what they see.

Today `pick`, `selectWindow` and `distanceTo` live in this geometry file beside the extents and transform code. Both `pick` and `selectWindow` walk every model-space slot, attributes and vertices included, and test each one on its own. A hit is then mapped to its owner through `mainEntityOf`. `distanceTo` adds a `textOutline` for an ATTRIB so the attribute can be picked across its text. `selectWindow` dedupes owners with an `unordered_set` called `taken`. So a window that wholly contains just the attribute's outline counts as "inside" and pulls in the insert. One vertex inside a window pulls in its polyline in the same way. A vertex tested alone has no segment to its neighbour, so probably nothing along the path between vertices can be hit. The outlines are built from the groups as stored. I still need to check whether the existing `outlines` path honours the 210 extrusion at all. The -Z circle test suggests it does not for hit-testing.

The root cause is that selection reasons about sub-entities rather than about the main entity as drawn. I could patch `selectWindow` to skip attributes and vertices. That would fix the window case, but it would still leave the polyline path and the object-to-world mapping wrong, and `pick` would lose attribute hits. Instead I will build, for each main entity, the full set of shapes it draws. That set is its own outline, plus its visible attributes, plus the path through its vertices, with every point carried from object coordinates into the world and seen in plan. Pick and window then test that one set. "Wholly inside" then means every point of the whole set, and "touches" means any part of it. Each main entity is visited once, so the `taken` set goes away.

This is a separate concern from extents and transforms, so I am moving picks and windows into their own source, drawn_shapes.cpp, and the header comment will point there. The helpers that read values off an object, namely `toPoint`, `first`, `pointOf`, `realOf`, `angleOf`, `intOf` and `textLength`, are needed by both sides. They move into a shared entity_values header under a `values` namespace, which this file pulls in with a using-directive. That header replaces the includes of sub_entities.h and units.h, and `<unordered_set>` is no longer needed here. The distance and clipping helpers go with the selection code: `segmentDistance`, `insidePolygon`, `outlineDistance` and the Liang–Barsky `segmentMeetsBox`. `textOutline`, `entityOutlines` and `worldExtents` stay here. The drawn-shapes code will need access to `Outline` and `textOutline`, so I will probably have to expose them in some form. I need to check that before moving.

There are several edge cases. An invisible attribute should not make an insert pickable or stop it from being wholly inside. A polyline is traversed through its vertices up to the SEQEND, and its closed flag needs honouring for the closing segment. Erased sub-entities should be skipped. The crossing rule "the window inside an area" must still hold for filled outlines. An entity with nothing drawn is never selected and gets a huge distance.

`worldExtents` stays as it is. In particular, the attribute's outline still stays out of an insert's extents, since the block gives those. The header comments for `pick` and `selectWindow` change to the new meaning: an attribute or vertex is never picked on its own, and a window takes only main entities held whole.

For tests, the geometry test's expectation flips. A window around the attribute alone now returns nothing, while a window around the whole insert or a crossing window still returns the insert once. A command-level ERASE test should show several things. A window around only the attribute text leaves the insert alone, and a window around one vertex leaves the polyline alone. Picking and windowing where the -Z circle would be drawn from its centre's raw numbers finds nothing, while a pick at its mirrored position erases it. A pick midway along a polyline segment erases the polyline. A window around the block's line plus the attribute erases the insert.